The fault report code calls a spurious output "dangerous", and the FaultEffect comments say Lost is the safe side and Spurious the dangerous one. That is misleading: whether a spurious or lost output is dangerous depends on what the output shows, which the safety verdict decides. The naming and comments should describe only where the output differs from the fault-free run. Separately, the plain-text bench report without levels prints a blank line even when nothing follows it.

The predicate IsDangerous returns true for FaultEffect::Spurious and Both. It drives `--fail-on spurious` in the merge command and in runAgainstFaultFree, and it splits the list in writeText. What it actually tests is whether a 1 appeared where the fault-free run has a 0. Whether that is dangerous is the job of SafetyVerdict, and wrong-side is already tracked on its own through Safety::WrongSide. Rather than change the logic, I'm renaming it IsSpurious, with a header comment tying it to `--fail-on spurious`. I'm also dropping the safe/dangerous wording from the FaultEffect enum comments and pointing to SafetyVerdict instead. Every caller (merge, runAgainstFaultFree, writeText) has to switch to the new name. Behaviour stays the same, so existing fail-on tests should pass unchanged.

In writeBenchText the separator newline is written unconditionally before branching. In the non-levels branch, writeLatent gets an empty prefix. If writeLatent prints nothing when there are no latent runs, the report ends with a stray blank line. Judging by its prefix argument, writeLatent probably writes the prefix only when it has content, but I should confirm that. So I'm moving the newline inside the levels branch and passing "\n" as writeLatent's prefix. A test should check that a bench text report without levels and without latent faults has no trailing blank line, and that one with latent faults still has the blank line before that section.